The server builds every address it hands out, such as the ticket location after sign-in and the download link of a finished conversion, from whatever Host header the request carries, so those addresses depend on the client. They should instead always start with the address the service is configured to be reached at. Repeated wrong passwords currently meet no limit, and they should be answered with 429 and a retry delay. A service ticket obtained for some other web page can currently be redeemed for a desktop-client token; only tickets issued for the client's own sign-in service should work. When an upload or a sign-in cannot be stored, the caller should get a 500 instead of a silent success.

Today a local helper, BaseUrl, takes the Host header and falls back to local_addr and local_port when the header is missing, wrapping IPv6 addresses in brackets. Query uses it to build downloadUrl, and CreateGrantingTicket uses it for the Location header. Whatever the client puts in Host therefore ends up in addresses the server hands back to it. The fix is to stop deriving the address from the request at all. Routes::Settings gains a publicUrl, and both places prefix settings.publicUrl instead. I am dropping BaseUrl entirely rather than keeping it as a fallback, because any fallback would bring back the request-dependent behaviour. The missing-Host case it handled no longer matters once the address comes from configuration. The server setup probably has to fill publicUrl from a default built from the listening address, or from a command-line option, and I should check that a trailing slash there is stripped so the joined paths come out right.

For ticket binding, IssueServiceTicket now passes the service parameter through to sessions.IssueServiceTicket so the ticket records what it was issued for. ExchangeTicket redeems with settings.clientService, so a ticket minted for some web page does not turn into a desktop token. The session store has to check the match and consume the ticket either way. The updated test expects a foreign ticket to be used up by a failed exchange, which keeps a single redemption attempt per ticket. I need to make sure clientService is derived from the public address, so that a ticket for the local address also fails when a different public URL is configured.

For sign-in throttling I put a SignInLimiter member on Routes. Before verifying credentials, CreateGrantingTicket asks it to admit the username and remote_addr at the current time. If the limiter answers with a wait, the reply is 429 with a Retry-After header and a message giving the seconds. Only failed verifications are counted, through CountFailure. I keep the admission check ahead of Verify so a blocked caller does not get to test passwords at all. Using one `now` for both calls keeps the timing consistent. Whether a successful sign-in should clear the count is the limiter's business; I should look at its interface rather than guess.

Storage can now fail, because tasks and sessions appear to be moving into a persistent store. TaskStore::Add returns bool, and on failure Upload discards the task directory and replies 500 with "the upload cannot be stored", so no half-registered task is left behind. CreateGrantingTicket now returns an optional. On nullopt the route answers 500 in plain text, matching the other plain-text CAS replies rather than the JSON Replies helpers.

The existing SSO test has to ask for its ticket with client.ClientService() as the service. It should also show that a ticket for another site yields 401 when exchanged.

New tests should pin down several things. With a public URL configured and a foreign Host header, the Location header and the downloadUrl must both start with the public URL. A ticket issued for the local service must not buy a token in that setup, while one issued for the public service must. Repeated wrong passwords must eventually draw 429 with Retry-After. The failure branches for storage are harder to reach from the outside and may need a store that can be made to refuse writes.